The ChS4 KVR now runs: its ready state, input, air and 10 Hz logic share the ChS4 family's code. But the vehicle test harness only drives the ChS4, the M62 and the ChS8. I want the KVR driven through the same scripted run as the ChS4 and checked against the same faults. Its settings differ, and it has its own air-motor phase that the tap-changer step must watch. Otherwise a KVR regression would go unnoticed.

Today the helper builds the ChS4 drive in Chs4Run. It hardcodes three things: the name "chs4", Chs4Settings(), and a step "tap changer settles on a position" whose lambda reads chs4::TapDrivePhase directly. The KVR has its own air-motor phase variable, and the family input now takes the phase by reference through HandleInput(int32_t& tapPhase). So the lambda has to read whichever unit's phase is being driven. The rest of the script is the family's, the seed 3 included, so I don't want to copy it.

I'll pull the body out into FamilyRun(watch, name, settings, tapMotorPhase). Settings are passed by value and moved in. The phase comes as a const pointer that the lambda captures and dereferences, so each check reads the live value, not a copy taken at build time. Chs4Run becomes a one-line wrapper with the old arguments, so the ChS4 row stays as it is. I'm using a pointer rather than a std::function getter because the phase is a plain global per unit; the pointer is simpler and can't dangle for the program's life. I need <utility> for std::move. DriveFaults stays as it is; its comment now says it covers the whole family, because the KVR row reuses it with the shared Watch.

A separate KVR helper then calls FamilyRun with the KVR's name, settings and phase, and the run table gains Chs4KvrRow. The test should show that the tap-changer step completes on the KVR, meaning its own phase reaches 10 or 30, and that DriveFaults reports nothing for a clean KVR drive.